Mnemonic matching in the command bars goes wrong in two ways. Keys on the numeric pad can match letters: a numpad 1 or the pad's minus key is treated as if it typed "a" or "m". The character a key types also depends on what is held with it, so pressing Alt with Shift can turn a "1" into something else and the mnemonic is missed. A key should match only the character it really types, on any installed layout, whatever modifiers are down. The tests for the other-layout case also need to pass the same way on every machine, whatever layouts it has.

TKPKeyTypesChar decides whether a virtual key types a given character. It asks the layout in use first and then the other layouts, through a translator function, and CTKPKeyBindings::MatchesKeyChar wraps this using a layout source that tests can replace. The numeric pad's virtual key codes fall in the same range as the lowercase letters: VK_NUMPAD1 has the value of 'a' and VK_SUBTRACT the value of 'm'. The matcher probably compares the raw key code with the character somewhere, maybe as a fallback or when it folds case. That is how a pad key comes to answer for a letter it never types. I want a key to match only through what the layout actually says it types.

The second problem is in the translation itself. TKPTranslateKey probably hands the live keyboard state to the system. If Shift is down while a mnemonic is pressed, the digit row gives its shifted symbol and the match fails. A key should be translated as if pressed alone, so the result does not change with the modifiers held at that moment. I prefer fixing this in the translation over having callers clear or fake the keyboard state. Every caller would have to remember to do that, and the real state would be changed under them.

The tests also need work. The existing check that Z does not type a y ran against the real list of installed layouts, so it fails on any machine that has German installed. The second-layout check only asserted anything when the system happened to know the German layout, so on most machines it proved nothing. I'll give MatchesKeyChar a replaceable key translator, next to the layout source it already has, and keep a null argument meaning the system default. Then one layout source can return only the layout in use, and another can add a German layout whose translation the test supplies itself: Z types y, Y types z, and the other letters type themselves. These fake translations only apply when the layout handle is the German one. Every other layout still goes through the real TKPTranslateKey, so the layout in use is still tested for real.

With that in place the test can assert without conditions. Z matches y only once the German layout is present, Y matches an uppercase Z, Z still matches z through the layout in use, and X does not match y. Both replacements are reset to NULL once those checks are done, so later tests see the system behaviour again.

For the pad keys, the layout-order test gets two cases: VK_NUMPAD1 must not match "a" and VK_SUBTRACT must not match "m", with the same injected TypedOn translator and both layouts as the existing cases. For Shift, I'll translate '1' on the layout in use, then set a keyboard state with VK_SHIFT and VK_LSHIFT marked down and translate again. The state is saved first with GetKeyboardState and restored right after so later tests are not affected. The two results must be equal and not zero. Copying the saved state with std::copy needs <algorithm>.

Edge cases to keep in mind: keys that type nothing, such as VK_SHIFT, and a zero character must still match nothing. Any case folding must happen on the translated character and never on the key code. I still need to check the other callers of TKPTranslateKey to be sure none of them relies on the shifted result.